When a split leaves some output files unwritten, the outcome gives only a count and the first failure's message. Users can't tell which files are missing or why each one failed. The outcome should name every unwritten file, in planned order, with its own reason. It should still quote the first reason on its own.

Today each split path reports a failed chunk or part the same way. It increments failedRuns, and only on the first failure it sets errorLine (and errorDetails where there is one). In every-N mode countNotWritten does this, splitOneRunPerChunk does it for one-run-per-chunk, and outcomeOf does it for bookmark splits. The path of the failed file and any later reason are dropped. I want JobOutcome to carry a list of unwritten entries, each a path and a reason, appended wherever failedRuns is counted. That way the count and the list cannot disagree. I'll keep errorLine as the first reason rather than derive it, because existing readers quote it.

The path must be the one the file would have had. That is splitOutputPath of the chunk range, or job.outputPaths at the part index for bookmarks. In countNotWritten this relies on m_next pointing at the failing chunk, which I should check. The header comments need updating too. In runsAndReports I'll check that the named paths match the planned paths not written, in order. I'll also check that each reason is non-empty, that the count equals failedRuns, and that the first reason equals errorLine. A bookmark test with the output folder removed beforehand should name every part.